Converting long decimal strings to extended precision is slower than it needs to be, because the big-integer arithmetic behind it works on 32-bit words. The big-integer type is moving to 64-bit words, and this conversion needs to follow so that it gains the speed. Every input must still round exactly as it does today.

Right now ToExtended builds the mantissa by packing digits into a 32-bit chunk. Once chunk_scale reaches 1000000000 it calls MultiplyAdd, and after the loop it flushes whatever partial chunk is left. BigInteger now stores 64-bit limbs, and its MultiplyAdd takes 64-bit factor and addend and multiplies through UInt128, so 9-digit chunks call it about twice as often as needed. 10^19 is the largest power of ten in 64 bits, so I can feed 19 digits at a time. I will walk from first to last in strides of 19. For each stride I take the span's value from the existing digit-parsing helper and build the matching power of ten, and the end is clamped with std::min against last. That way a short final chunk gets its own scale naturally and the separate trailing flush goes away.

Edge cases are a final chunk shorter than 19 digits, a single digit, and spans of exactly 19 digits. I still need to check that the helper's return type can hold 19 nines. If it is a signed 64-bit value it cannot, because that is above INT64_MAX. I also need to confirm that std::min has its header. Tests should cover digit counts around 18, 19, 20 and 38, runs of nines, and the truncated-digits path, and check that the results are bit-identical to the current ones.